Headless UI scripts can only tap raw coordinates. That makes them brittle whenever layout shifts, and they have no way to check that expected text is on screen. Scripts should be able to tap a visible view by its text with `tap-label TEXT`. They should also be able to fail the run with `expect-label TEXT` when that text is not visible.

The script parser keeps a table in `syntaxes()` that maps each command word to a `Syntax` entry. Each entry holds the Kind, a count of coordinates, whether seconds follow, whether text follows, a further flag, and a usage string. The `type` and `screenshot` commands take a free-text argument and are registered with the last two flags both set to true. The header's Kind enum is gaining TapLabel and ExpectLabel, and the runner is gaining handlers that look up views through ViewLookup. Until the table knows the words, the parser will reject them.

I add "tap-label" and "expect-label" with no coordinates, no seconds, and a text argument. I copy `type`'s flags because the label is arbitrary text that may contain spaces, and the parser probably also rejects an empty argument. Tests should check that both words parse to the right Kind with the full text, that a missing text argument is reported using the usage string, and that `expect-label` on absent text fails with the list of visible labels.